Several destructors that clear a caller's key copy before it is freed each repeat the same check-and-wipe logic on an optional string: MaskStream, the Wipe guard in open_mask_stream, and KeyBytes. Keep the behaviour the same, but have it live in one place so the copies cannot drift apart.

Today ~MaskStream, the local Wipe guard in open_mask_stream and KeyBytes::~KeyBytes each test whether the optional<std::string> holds a non-empty key. If it does, they call quillon_hash::wipe(data, size). Each site copies that test by hand. If one copy gets the check wrong, or a new holder forgets the empty-string case, key bytes are left in memory and nothing reports it. I'll add an inline overload, quillon_hash::wipe(std::optional<std::string>&), next to the raw-pointer wipe in the hashing header, and pull in <optional> there. Each destructor then becomes a single call. A free function next to the existing wipe fits better than a small wrapper type, because the key has to stay an optional<std::string>. KeyBytes::view and the pipeline code still read it as one.

The overload has to keep the existing behaviour. A missing key is a no-op, and so is an empty string. Otherwise all size() bytes are zeroed. A test should cover all three cases, for example by checking that a key left in place reads back as zeros after the call. Other holders of a key copy in the project probably still need a look to see whether they should move to the overload too.